The eval command's analysis options only take effect by driving the interactive plot window. The command line builds the window, then sets its weighting, smoothing, k, plot type and fit orders one by one, and reads the results text and JSON back from it. The plot-type names and the 0..5 order check are written out again in the Python module. I want eval and the Python module to share one set of evaluation options and checks, and to compute without the window. The printed results and JSON must stay as they are, so scripts, notebooks and the batch tool keep agreeing.

Today ParseAnalysisOption fills a flat AnalysisOptions with a PlotType, two plain ints for the orders, two bools for smoothing and weighting, and a vector of int pairs for --deactivate. ApplyAnalysisOptions then pushes all of this into a TFitF1. It clears the active flag of each named cell and calls setWeighting, setRememberedSmoothing and EnterK or RestoreK. It then selects the plot type and both orders, converting the ints through FitOrderFromNumber with a fallback to None. PrintAnalysis asks the window for resultsText and builds the JSON from ResultsJsonMembers plus AddAxesMember. The evaluation is thus only reachable through a UI class. The Python binding repeats the plot-name table and the order check to feed this same path.

I will keep the parsed choices in the evaluation's own options type, held as o.evaluation. That type already uses FitOrder, Smoothing, Weighting and a list of switched-off points. Parsing then writes straight into it, and the Python module can fill the same struct. The obvious alternative would keep the window and only share the parsing. But PrintAnalysis would still read results from a UI object, and the Python side would still round-trip JSON text. So the parser produces options, OptionsForSet checks them against the loaded set, and an EvaluationView holds the evaluation and its chart for printing.

The checks move into shared helpers: PlotTypeNamed and PlotTypeNameList for --plot, CheckedOrder for the orders, which takes an option identity and a spelling, and CheckPoints for --deactivate, which takes a spelling. The command line uses the CommandLine spelling and Python the Keyword spelling, so each caller's messages use its own option names. orderOf only rejects input that is not a single digit, by passing -1. The range limit now lives in CheckedOrder. Presumably that still refuses 6 and up, since the parse test keeps expecting "--q-order 6" to throw cli::UsageError. I still need to check that what CheckedOrder throws reaches the command line as a UsageError. In Python it appears as OptionError, which is turned into a value_error.

k needs care. A typed --k goes through KFromDisplayed. When the chart cannot show that value, the old window behaviour stays: an information message with the invalid-input text, and the automatic k kept. That message goes through the MessageSink passed in, so it still lands in the recorded messages and the JSON. The old comment said a zero becomes 1.0. I need to confirm KFromDisplayed still does that, because nothing here handles zero itself. A stored kInternal that KAcceptableFor rejects still raises the same "give --k" usage error.

PrintAnalysis prints e.results.text, and for JSON it builds a Record with ResultsRecord, passing the chart's axes and the messages, and prints it with RecordJson. The Python module turns that same Record into native objects instead of parsing text. Every caller of ApplyAnalysisOptions and the old JSON helpers must move over: the eval command, the Python module, the reference comparison tests and the analysis-option tests.

The parse test should assert the new fields: FitOrder::Three and One, Smoothing::On, Weighting::On, and the PointIndex list {1,2},{3,14}. It should keep every bad input throwing, including "1:" and "a:1" for --deactivate. A fixture should evaluate a 4-concentration, 6-angle model set through OptionsForSet. It should then pin down the deactivated point, the applied k, and the JSON keys and values, so the record matches what the window used to give.